The cache tool leaves directories behind, and check cannot see them. After a purge or a check --repair, a column or zoom directory that held only the deleted tiles stays on disk, so the layer fills up with empty directories. Worse, check has no view of anything other than a regular file sitting where a tile belongs: a directory, a symbolic link or a FIFO. Each of these blocks the server from storing that tile again.

I want three things:
- purge removes directories it leaves empty;
- check reports both kinds of leftover, and check --repair removes them;
- the tiles whose place was taken are stored again at the next request.

Anything outside the layer that a link points to must survive untouched.

Today purge unlinks each tile file, counts the files it could not remove, and deletes the rows. It never touches the directory a file was in. The check report has lines for files without rows, rows whose file is missing, file_size mismatches and leftover temporary files, and nothing about directories. The test fixture has `files()` but no way to list directories, so none of the tests can say that a column went away. The cause is simple: nothing in the tool ever removes a directory, and check's walk has no category for an entry that is not a plain file in a tile's place.

The server's eviction is getting the same treatment. It removes a column left empty, then the zoom above it if that is empty too, and a later store makes the directory again. Purge should reuse that helper rather than gain its own walker. Purge walks its rows column by column and tidies each column once it moves past it. That is cheaper than sweeping the whole layer after every purge.

Check, though, does need a sweep, because empty directories can come from anywhere. I will give it two new report lines, "not a file in a tile's place" and "empty directories", each with examples. The non-files are named by key with their kind, such as "a directory", "a symbolic link" or "a FIFO". Empty directories are named by path under cache/osm. Repair appends "(N removed)" to each line.

The delicate part is links. A symbolic link at a tile path, or one to a directory inside something standing in a tile's place, must be removed as a link. Nothing it points to may be followed or deleted. Removing a directory that stands in a tile's place takes its whole contents, nested ones included.

Counting needs care too. After repair, the parents left empty by removing the non-files (2/2, 3/0, 3) should go as well. The expected report still says four empty directories, which are the ones that were empty when check ran.

The test fixture gets a `dirs()` helper. It walks the layer recursively and lists directories relative to it. It must skip symlinks, because `is_directory()` follows them and would otherwise list a link to an outside directory.

The purge test then asserts that the directories left are exactly the zoom and zoom/column of each surviving tile. In the existing check test, repair removes the damaged tile's lone column, but 2/1 stays because a young temporary file is still in it. The existing expected report gains the two new lines, both reading "none".

A new test covers the rest:
- a populated directory at 2/1/2.png that still has its row;
- a link to an outside file;
- a directory holding a link to an outside directory;
- a FIFO;
- an empty column, an empty zoom, and an empty column beside a full one.

It pins down the reported counts and examples, and that the stale row shows up as a missing file. After repair it checks that the outside targets still hold their content and that only the healthy tiles and their directories remain. A second check must then pass. Finally a seed over column 1, rows 1 to 2 at zoom 2 must write 2/1/2 again with the upstream body, which proves the tile's place really is free.